FTP connections today are always plain text: the login, the password, every command and every file go over the wire unencrypted, and there is no way to ask for anything else. Many servers offer or require FTP over TLS, either by upgrading the control connection on port 21 or with TLS from the first byte on port 990, and we cannot reach those that insist on it. The wish is for a login to choose how it is protected: TLS when offered, TLS required, implicit TLS, or never. Certificates the system does not trust should go to the user to accept or refuse, and the connection should report what encryption it uses.

Right now FtpLogin carries only host, port, user, password and the passive flag, and a port of 0 means 21. Open calls Connect, LogIn, ReadFeatures and then sets binary mode, all on a plain Poco StreamSocket. The control and data sockets move bytes directly, so I can't add TLS at a single point. I'll add a security mode and an optional certificate callback to the login. I'll put a TLS step between Connect and LogIn to upgrade the control connection, and a step after LogIn that turns on protection for data connections. When the mode is implicit TLS, Connect has to pick 990 as the default port.

I want the TLS layer to be a small OpenSSL wrapper that never blocks. Each call reports Done, WantRead, WantWrite, Closed or Failed. The connection then waits on the fd through its existing Wait, so its timeouts, wait hook and Cancel still apply during handshakes and transfers. Using Poco's own SSL sockets would block on their own terms and bypass all of that. A single helper will run one TLS step, a handshake or a close, until it finishes or the deadline passes. Each data connection resumes the control connection's session, because many servers probably insist on that. The connection keeps a description string, the certificate and whether data is protected, and exposes them through accessors.

Edge cases. In the try-if-offered mode, a server that refuses AUTH TLS falls back to a plain login, while the required mode fails with FtpError. When the system does not trust a certificate and there is no callback, the connection is refused. Close sends the alert without waiting for the peer's answer. Tests should run vsftpd with extra configuration lines that enable TLS. They should check the encryption string and protectsData, a transfer over a protected data connection, callback accept and refuse, and the plain fallback.